When the decode pipeline runs through a long series of large articles, it allocates new memory for every one. Each article gets a fresh unstuffed copy of its text and a fresh buffer for the yEnc output, so new pages are mapped and faulted in over and over. This wastes time on exactly the workloads where throughput matters most. Working memory should carry over from one article to the next. A rare, very large post must still not keep its memory tied up for the rest of the run.

Right now `run` sets `a.unstuffed = UnstuffDots(a.text)`. That always returns a new QByteArray, even when nothing in the text is dot-stuffed. `decodeArticleToFile` then calls into `decodeBody`, which builds a new `out` array the size of the encoded data for each article. Both allocations are made per article and freed afterwards. For articles of a few hundred KB, each run pays again for page faults on memory that was never mapped before. That cost is the thing I want gone.

I'll keep two members on the pipeline, `m_unstuffed` and `m_decoded`. `Article::unstuffed` becomes a QByteArrayView, filled by a new `UnstuffDots` overload. That overload returns `text` itself when nothing needs unstuffing, and otherwise writes into the scratch buffer. The decoded side takes a `QByteArray *scratch` pointer through `decodeArticleToFile`, `yEncDecodeToFile` and `decodeBody`. `decodeBody` resizes the scratch buffer, which keeps its capacity. `decoded.bytes` then shares that buffer instead of owning a copy. Once `run` returns, anything over `KeepBufferBytes` (8 MiB) is let go in `DecodeArticle`, so one huge article does not pin its memory. I chose plain member buffers with a size cap over something like a pool, because the pipeline handles one article at a time.

Because `unstuffed` is now a view, `SaveBadDecode` receives either the article text or `m_unstuffed`. Both are still valid at that point, since `run` has not returned, but I should check that nothing keeps the view past `DecodeArticle`. The implicit sharing in `decoded.bytes` means `m_decoded` detaches if anyone writes to it while the decoded bytes are still held. Tests should pin down that a stuffed text and an unstuffed one both decode and save correctly. They should also check that `m_unstuffed` and `m_decoded` keep their capacity after a small article and are released after one whose buffers grew past 8 MiB.